The table dump writes date columns in the provider's default text form. Under Jet the columns are plain dates (type 7) and come out as "2005/1/31 13:05:00". Over an ODBC connection the same column arrives as a date-time stamp (type 135), and the dump has no defined output for it. Such stamps should be written in a fixed, zero-padded form, "2005/01/31 13:05:00". That keeps dumps taken over ODBC predictable.

DumpTable currently renders each field with its default text conversion. That fits the Jet case, where the store's date columns are adDate (7) and the existing test expects the unpadded "2005/1/31 13:05:00". When the same table is opened through ODBC, the driver probably reports the DATETIME column as adDBTimeStamp (135) rather than adDate. Its default rendering depends on the provider and locale, so the text file would differ from one connection to the next. I want the 135 case to produce a fixed "yyyy/mm/dd hh:mm:ss" form with zero-padded month and day. The adDate case should keep its current default text, because the Jet dump and its expectations must not change. I'll branch on the field's type and format timestamps explicitly. Normalising every date type would alter the existing Jet output, so I'm not doing that.

Nulls must still come out as nothing in both paths, and the CP950 encoding and the CRLF row ending should stay as they are. In the existing test I'll open a second Connection through test::odbcConnectionString(db_) and dump the same table N again over the same N.TXT. I'll expect "\t2005/01/31 13:05:00\r\n牛\t\r\n", which pins the padding and shows that null codes and null dates remain empty.